The window benchmarks for statistics and browsing each carry their own copy of the same scaffolding. Both have a timer helper, an event pump, the median-and-worst figures table, a resident-memory reader, log generation into a temp folder, and a main that starts an offscreen Qt application, sets up error capture and an ini path, and parses the contact counts. The copies have already drifted apart in small ways. I want that scaffolding written once and shared by both benchmarks. Each benchmark's printed figures, column widths, defaults and log-reuse behaviour should stay as they are today.

Today the statistics benchmark defines msSince, pump, a Figures struct, rssMb and prepareLog in its anonymous namespace. Its main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then installs font substitutions, initialises ErrorManager in capture mode, points the ini file at jurnal-bench-stats.ini in the temp folder, registers the stats procedures, and runs each count from argv, defaulting to 100000 and 1000000. The browse benchmark has nearly the same block. Only the benchmark name, the procedure registration and the per-count run function differ, so those three become the parameters of one shared entry point. I'll put that entry point in a small header under its own namespace that both files include.

The copies are not identical, and that shapes the interface. Figures::print pads the name to 58 columns in the stats benchmark and to 52 in browse. The shared print therefore takes the width, and stats keeps its 58 in a local kWidth constant so its columns don't move. prepareLog also differs. The stats version opens the log read-write and reuses it when it holds at least the requested count. Otherwise it wipes the folder and generates afresh. The browse version creates a missing file first and reuses only an exact count match. I'll keep both behaviours behind a boolean. Stats passes true to get its "at least this many" rule, and browse keeps the default. The temp-folder path, built from temp_directory_path and "jurnal-bench-<name>-<count>", becomes a shared logFolder(name, count), so the folder names stay the same.

I could instead make the two benchmarks agree on one padding width and one reuse rule and drop the parameters. But that would quietly change what they print and when they regenerate a log. A refactor of benchmark scaffolding should not change the figures people compare across runs, so I'd rather keep the differences explicit at the call sites.

Once the helpers move, the stats file no longer needs algorithm, chrono, filesystem, fstream or vector. It also stops including generator.h, dialogunits.h, errormanager.h and inisections.h. It does still need functional, because its own waitFor takes a std::function. That include was only arriving indirectly before, so I'll add it explicitly. core/daytime.h stays, since code later in the file may still use it; I'll check before dropping it. waitFor stays local, because only stats uses it in this shape. The Steady alias goes away with msSince, so I have to check that the file's remaining uses of Steady::now() still resolve through the shared namespace. The browse benchmark needs the same treatment: drop its copies, include the header, and call logFolder and prepareLog.

There are some edge cases. The ini file name should still carry the benchmark's name, so the two benchmarks don't share settings. Argument parsing must keep the old defaults when no count is given. The resident-memory reader must keep returning 0 when /proc/self/status lacks the field.

These are benchmarks without unit tests, so the check is to run both before and after and compare the output. The headings, column alignment, run counts and folder names should match. An existing log should be reused rather than regenerated under each benchmark's own rule, and the "generating" line should appear only when the log is missing or, for stats, too small.